Three places build a DSC record with the same neutral defaults: nature "00", zero position, time "00:00". One is the station call builders, one is the virtual station base, and one is the field-based compose command. Each copy can drift from the others. I want a single shared way to get that default record, so every caller starts from identical values.

Right now the station code has a file-local plain_record helper in an anonymous namespace. It defaults comply to "N" and fills DANGER "00", LATD/LATM "00", NS "N", LOND "000", LONM "00", EW "E" and TIME "00:00". The virtual-station base and compose_from_fields each set the same fields by hand, with CH "16" and COMPLY "N". These three copies agree today, but nothing keeps them in step. The neatest fix is to move plain_record into the dsc namespace beside compose, since it is purely about record shape. Callers then pass empty QByteArrays for fields they fill in later, such as TXMMSI, RXMMSI, CALL or CATEGORY in compose_from_fields. The code already holds one good helper, so I prefer promoting it over writing a second builder.

The definition in the dsc source carries no default argument. The header declaration probably needs comply = "N" so the existing five-argument calls still compile. That needs a look. Every station call site needs the dsc:: qualifier. One point needs care: the old base() left RXMMSI, CALL and CATEGORY default-constructed, and passing {} should give the same empty arrays. A test should compose a record from plain_record with only CH set and check the output is unchanged. It should also check that a six-argument call sets COMPLY.